The AWF logic tree still writes its values straight into the SQL text. Group and type numbers are pasted in with std::to_string, and names typed by the user are wrapped in quotes by hand through SqlQuote. This covers listing processes, adding groups and processes, renaming groups, processes and document types, and deleting. A name with an apostrophe, a backslash or Cyrillic text depends on that hand quoting to arrive intact. Every statement should pass its values separately from the SQL, so names are stored exactly as typed. Behaviour must not change otherwise, including the "not stored" report when no row is affected.

The tree logic builds every statement by concatenation. FillChildren appends the group number from the item data to "SELECT * FROM MainTypeOperate WHERE Grp = ". AddGroup inserts each chosen group by pasting it into a VALUES clause. AddProcess pastes the group and type and wraps the name in SqlQuote. RenameItem assembles one of three UPDATE statements depending on the item's image, each with the quoted new text. RunDelete pastes numbers into its DELETE statements inside an ado::Transaction. ExecuteStored calls connection->Execute with adCmdText and an out parameter for rows. If fewer than one row is affected, it calls ReportNotStored and returns false.

The problem is that user text only reaches the database intact if the quoting is right for every dialect and every character. Other code in the project is moving to bound parameters. The chart store, the department store and the installer's changed-objects list all pass values beside the SQL now, so this file should follow. I'll include "ado/command.h" and use OpenReader with a value list for the read, and the bound execution helper for the writes.

ExecuteStored is the natural place to change, because it already carries the "row must exist" rule. I'll give it a vector of _variant_t values and have it take the affected-row count from the bound execution. The fewer-than-one check and ReportNotStored stay exactly as they are. Rewriting each caller to check rows itself would duplicate that rule, so I won't. RenameItem then holds a values vector next to its sql string. Each case fills both, and the single ExecuteStored call after the switch takes both. The document rename binds newText twice, once for NameDoc and once for FullNameDoc. That is clearer than reusing one placeholder, since ADO placeholders are positional.

Types need care, because the variant type decides how each parameter is declared. Groups are narrowed to std::int16_t wherever the old code did static_cast<std::int16_t>, as in the group rename and the group delete. Process keys come from UnpackProcessWord as int16 grp and type. The document's TypeDoc stays the full int32 data. FillChildren binds the item data as it is, as an int32. AddGroup and RunDelete need no row check, so they call the bound helper directly. An exception still lands in the existing _com_error handlers. The RunDelete statements still run inside the transaction, so only the way each statement is sent changes. Once RenameItem and AddProcess stop quoting, SqlQuote may have no caller left in this file. Whether it is used elsewhere needs a look before removing it.

One thing to confirm is that the helper really returns the affected-row count, including zero when the row has vanished. If it does not, the comment "A row gone meanwhile: the label must not claim a stored name" would quietly stop being true. The group delete keeps its subselect on ProdGroupOperate, now with a placeholder inside it. The provider has to accept a parameter in a subquery, and that is probably fine but worth checking on both back ends.

Tests should pin down a few things. Renaming a group, a process and a document to text containing an apostrophe, a backslash and Cyrillic should read back unchanged. Adding a process with such a name should store it verbatim. Renaming an item whose row has been deleted meanwhile should return false and leave the label alone. Listing children of a group with no processes should still return false. The dmo test that binds quotes, a "$1" inside text, and the ends of the integer types is a good model for the cases to cover here.